Starting the VPN helper fails with "o ajudante da VPN não respondeu" whenever the user takes more than about twenty seconds to answer the elevation prompt. The clock starts at launch, so it also runs while the prompt is open. A slow but willing user should still get a working helper. The connect timeout should only cover the helper's time to connect back after consent is given.

Right now `accept_helper` sets a deadline of `Clock::now() + HELPER_CONNECT_DEADLINE` before it starts polling. On each `WouldBlock` it returns false if `launch.refused()` is true, and it returns the error once that deadline has passed. On Linux through pkexec, `refused()` is only true after the starter has ended with a nonzero code. While the prompt is open, nothing tells "still waiting for the user" apart from "consent given, helper slow", so both fall under the same twenty seconds. A longer constant would not help, because a prompt can stay open for any length of time. The launch needs to report where the elevation step is.

I'll replace the boolean with a three-way state: pending, started, refused. The Linux launch through pkexec reports pending until the starter exits. PowerShell reports started or refused, since its launch is already resolved. The deadline becomes optional. It is set the first time a poll sees started and is never reset after that. Pending keeps polling with no limit, and refused still returns false at any point, including at entry.

For testing I'll make the deadline a constructor argument that defaults to the existing constant. The test should pin down three cases with a prompt that outlasts the deadline. A consent followed by a late helper succeeds. A late refusal returns false. A consent with no helper fails with the same message, and it takes at least prompt plus deadline.